The application-keys tests, along with several other window tests, keep raw pointers to pop-out windows and the preferences sheet across key presses, resizes and clicks. If one of those steps closes and deletes the window, the next line calls into freed memory. The run then crashes or shows undefined behaviour instead of giving a readable failure. I want each of these tests to notice when the window it is driving has gone. It should stop that case with a message naming the step that closed it, so that a regression shows up as a clear test failure.

Right now `popOutEverything` returns a `std::vector<PopoutWindow*>`. The pop-out tests walk those raw pointers through New, Open..., Settings..., Connect to Device..., Export..., Toggle Log Data, Close and Quit. `SettingsSheetAnswersTheApplicationKeys` does something similar with a raw `PlotSettingsWindow*` found by `findChild`. Each case checks the pointer once with `ASSERT_TRUE` at the start and then trusts it through several presses. A raw pointer cannot say that the widget behind it was deleted. If some key handler wrongly closes the pop-out or the sheet, the following `activate(popout)` or `press(popout, ...)` dereferences a dangling pointer. That crash takes down the whole test binary, and it does not point to the key that caused it.

The fix I want is to hold these windows in `QPointer`. It clears itself when the QObject is destroyed, so an `ASSERT_TRUE` before each later use turns a use-after-free into a normal gtest failure. The message on each check names the key that just ran, such as "New closed the pop-out" or "Export... closed the preferences window", so the failure reads as the bug it reports. I considered connecting to `destroyed` and keeping a flag, but that needs more bookkeeping per window. `QPointer` already is that guard and converts implicitly to the raw pointer for `activate`, `press` and `findChild`, so the rest of each test body stays as it is.

`popOutEverything` therefore returns `std::vector<QPointer<PopoutWindow>>`. The loops bind each element by const reference, not by copying out a raw pointer, so each check reads the live guard. `popOutEverything` is declared as returning `std::vector<QPointer<PopoutWindow>>`; I still need to look at its body to confirm it builds that. `QuitFromAPopOutClosesEveryWindow` takes element 1 of a temporary vector, so there I copy the `QPointer` by value rather than holding a reference into a temporary that dies at the end of the statement. The Close step at the end of the first test gets its own check that the slider's window still exists before it is activated.

The same pattern belongs in the other window tests that keep a pop-out, the settings sheet, the device picker card or the capture pane across `processEvents`, resizes, moves or clicks. In a couple of them deletion is deferred through `deleteLater`. There the window would stay alive until the event loop runs, so I flush `QEvent::DeferredDelete` with `sendPostedEvents` before asserting; otherwise the guard could not notice. One lambda in the picture tests captures the popout by value; I change it to capture the `QPointer` by reference so it follows the guard rather than a copied raw pointer. Where a file uses `QPointer` without including it, I add `#include <QPointer>`.

Edge cases. A check placed after `w->setShowingPlotSettings(false)` must still concern the pop-out, not the sheet. Checking a dead guard after Quit would be wrong, since closing is the expected result there. After the final Close step I leave the existing expectations about which windows close untouched. Where a `processEvents` call sits before a dereference, the guard check has to come after it, because that is where a delete would land.

What the tests should pin down is unchanged: each application key does its job from a pop-out or from the sheet, and leaves that window open. The new guards only make a violation of "leaves it open" fail cleanly, with a message, instead of crashing the run.